In the Link transfer, a person whose hour figure does not fit its five-wide field drops out of the R42 and PRN files completely. That happens when the total reaches 1000 hours or is negative. The same goes for any field that is too wide. The run then only lists that person as left out. Losing a whole record over one oversized figure is worse than writing it wide, because payroll silently misses people. Write every person's line anyway. Print large hours in full, and print a negative total with its minus sign. The report should name the fields that came out wider than their places, and it should also say how many persons were exported and which files were written, in which folder.

Today `hoursTenths` returns an optional and gives nothing when the rounded minutes are negative or when `m / 60` reaches 1000. `linkR42Record` calls `notes->leaveOut` for every hour figure that fails this way. It then returns nothing unless `notes->fits()`. The absence and overtime PRN lines do the same through `FieldNotes::fit`, which returns false and records the field as unfit. `LeftOut` gathers these into the note "Alanına sığmadığı için dosyaya yazılmayan kayıtlar". So one odd value costs the whole record. The cause is that fitting and writing are tied together: a failed width check ends in a missing line.

I want to keep the check but make it only report. `FieldNotes::fit` will record the field in a `wider` list and hand back the text unchanged. Callers can then build the line directly around the call. `hoursTenths` becomes a plain QByteArray. At or over 1000 hours it simply prints more digits, and a negative total becomes a '-' followed by the text of its absolute value. That way the sign is not lost. I could clamp to 999.9 or to zero instead, but that would write a wrong figure with no trace in the file. A wide field is at least honest, and the report flags it. The sicil cut to its last four digits stays as it is, because that layout keeps the end by design.

The header signatures lose their optionals and the comments change to match. `LeftOut` becomes `UnfitFields`, since nothing is left out any more; its heading now says the values were written wider than their fields. `finishFiles` should also report the persons exported and the files written, so I am exposing `exportFileNames` and adding a summary with the count, the file names and the folder. Every caller that unwrapped an optional from these functions still needs checking.

The edge cases to test are: 59999 minutes gives "999.9"; 60000 gives "1000.0"; -90 gives "-001.5"; 89.6 still rounds to "001.5". For records, the test should pin down that an overflowing hour figure still produces the full line and names that field among the wider ones, and that normal values produce no notes.